The daily score board client reads and writes global game state (dailyBoard, dailyPlay, gameState) directly, and it saves the player's choices and the daily file on its own. It should work on an explicitly passed midend state and report back what the platform must do afterward. That keeps the state in one owner and leaves file writes to the platform loop.

Today startDailyBoard and stepDailyBoard take no state. They fill dailyBoard from settings.txt, read dailyPlay.days to see whether a result waits, and stepDailyBoard takes a raw millisecond count and returns nothing. Because it returns nothing, the loop has to follow it with its own writeDailyFileIfChanged, and the choices are written from a helper inside the board client's anonymous namespace. Now that the game, board and daily state live together in a Midend, the header should take a Midend& and a Now. stepDailyBoard should return Effects, so that writing the daily file and settings goes through the loop's single carryOut path. The header has to include midend/midend.h for these types.

The choices writer has to become public, named writeBoardChoices(const Midend&), so carryOut can call it when an effect asks for settings to be written. Rather than guessing that the write worked, it should set seenWritten only when saveBoardSetting succeeds while online and with a server. nextBoardRequest and takeBoardAnswer take the Midend too. Tests should pin down three things. A stopped board returns empty Effects. A pending result still brings in serverSeen. A failed save leaves the server-seen mark owed for a later attempt.